The map layers test's trailing comments are not aligned the way the project's formatter wants: two carry extra padding and the grid-line one sits in a different column. The test should read as formatter-clean, with no change to what it checks, so formatting checks and future diffs stay quiet.

In the explorer layer test, three expectations carry misaligned trailing comments. They check the square's north edge, the cluster's north edge and a grid line. The first two are padded one space further than the formatter produces, and the grid-line comment is placed on its own rather than in the shared column. The cause is hand alignment instead of the formatter's rule. That rule puts a block of trailing comments in one column, two spaces past the longest statement. I reformat rather than rewrite the lines, so the `at(...)` calls, `style.square.red`, `style.cluster.red` and the `Rgba{}` comparisons stay exactly as they are.

The same formatting pass realigns the colour comments in the style structs and wraps some long lines in the drawing code. Alongside it, blending gains a row-span path that `FillRect` now uses. This test still checks real pixels: the explored tint, the outlines and the grid. So it has to pass unchanged after the blending rework, and that is what keeps the rework honest.